The legal turn range (2 to 16384) and the centre-diameter formula D + H/N each exist twice. The coil model keeps its own private copies, and the solve code has its own copies too. If one copy changes without the other, the turn solver and the input validation disagree, or the displayed wire length comes from a different centre diameter than the inductance. Each should have one definition that both sides use.

In the coil model, SolveTurns bisects between TURNS_MIN and TURNS_MAX, which are file-local constants of 2 and 16384. CentreDiameter sits in the anonymous namespace and is used by CoilInductance and probably by the residuals. SolveCoil validates the turns entry against its own MIN_TURNS and MAX_TURNS, with the same values. It then recomputes Dc inline with the same Store(D + H/N) expression to feed WireLength. Nothing ties the two copies together. The error text "Number of turns must be 16384 or less" also hard-codes the limit, so it is worth keeping in mind as a third place to check.

I could have the solve code call a model function that returns the range. Constexpr values in the model header are simpler and keep the constants usable at compile time. So I move MIN_TURNS and MAX_TURNS into that header. I move CentreDiameter out of the anonymous namespace and declare it there too. SolveTurns uses the shared names, and SolveCoil drops its local copies and calls CentreDiameter. The values and the float rounding through Store stay exactly as they are, so results should not change. A test should check that CentreDiameter matches D + H/N rounded to float. It should also check that the bisection still finds turns right at 2 and at 16384, and that entries below that range are still raised to the minimum and entries above it are still rejected.